The "……共 N 个问题（只列出前 M 个）。" problem summary is built by hand in both the packing list and the tally grouping. The inch and foot conversion constants are likewise redefined in several places. Each of these should have a single shared definition, so the wording and the numbers cannot drift apart between screens.

Today PackingList::problemText copies problems into a list and appends the Chinese "only the first M of N listed" line when problemCount exceeds problems.size(), then adds the note. TallyGrouping::problemText repeats the same logic word for word. I'll move this into one function, listedProblemLines(listed, count), declared in the header beside listedProblems so both callers can reach it. It returns the listed lines plus the summary line only when count is larger. The note stays PackingList's own business, appended after. A test should check two cases: no summary when count equals the list size, and exactly one summary line when count is greater, with both numbers filled in.

The metresPerFoot and centimetresPerInch constants in this file's anonymous namespace duplicate the ones in ImperialSizes and in the hard-coded 0.3048 in ScaleComparison. I'll pull them from rules/ImperialUnits.h with using-declarations, so the existing call sites here keep their unqualified names. That header still needs to define both as the exact constants.